Two spots in the archive contents tests no longer match the project's formatter output. One is the "members, ZIP on" case in EachGateLeavesTheArchiveARowWithoutMembers, which sits on a single overlong line. The other is the awkwardly broken put call that builds tool.lzh in ReadmeLikeMembersAreCommentCandidates. A formatting check or a later reformat would flag them and add noise to unrelated work. The tests' behavior must not change.

In EachGateLeavesTheArchiveARowWithoutMembers, every other case in the table fits on one line. The "members, ZIP on" case is longer because its expected rows include both lzhMember and zipMember, so it probably runs past the column limit. In ReadmeLikeMembersAreCommentCandidates, the lzhArchive argument list is split so that the trailing 0 hangs alone on the next line. The formatter probably prefers to break after the file name and keep the whole lzhArchive call together. Since work on ZIP member times is going on elsewhere, I want these files clean so later edits stay free of noise.

I only re-wrap these two spots. In the case entry, I put each field on its own line: the label, the options initializer with recordMembers and zip both true, nullptr for the reader, and the expected rows. In the put call, I break after "tool.lzh". No values, row order or options change, and neither do the member names or the trailing 0 argument. Both tests therefore assert exactly what they did before. The other cases stay on one line because they still fit. No new test is needed, and re-running the formatter on the file should leave it unchanged.